A user-space tunnel (a VPN whose interface the kernel does not recognise as a tunnel) is counted twice today. Its inner packets are counted on the tunnel device, and the same bytes are counted again as outer UDP packets on the device that carries them, so the totals are too high. I want to be able to name such a device as a tunnel, together with its carrier. Its traffic should then stay out of the totals but still be shown separately, and the tunnel's outer flow should be recognisable among the host's flows.

Right now `OnAdapterFound` takes only the device name. It always hands back the `CDevice` itself as the analyzer, and that counts into `m_counters` and feeds `m_tap`. The adapter manager's `Judge` only marks a device Carried when `IsKernelTunnel` says so. There is nothing the meter can learn about a device the user considers a tunnel, and nowhere to put that device's counts except the totals. To fix this, the user's choice has to reach `Judge`, which should let it override the kernel's opinion. The listener interface also has to tell the meter, at open time, that a device is carried and how its outer packets look. That is the reason for the extra `bCarried` and `OuterFlow` arguments and the new `SetTunnels` on the control.

For the inner packets I'm adding a second analyzer, `CInner`, owned by the device. I could add a flag check inside `CDevice::AnalyzePacket`, but that puts a branch in the hot path of every ordinary device. With a separate object, the choice is made once per opening: `request.pAnalyzer` simply points at `m_innerAnalyzer`. `CInner` counts into a separate `m_inner`, exposed through `GetInnerCounters`. It passes no flow tap, because the applications already get those bytes from the carrier's tap. Supplying them again would double-count per application just as the totals do now. To let `Count` and `CountMerged` take an empty tap, I'll template them on the tap type and pass a do-nothing `CNoTap`, so the flow bookkeeping disappears at compile time.

`CInner` borrows the device's state: the address table pointer (fetched lazily and cleared in `OnPacketsDelivered`, as the device does) and `m_bCountForeign` from `PrepareOpen`. Only one analyzer serves an opening, on one capture thread, so this sharing is fine. Drops are different. `OnDropCount` writes to the device's `m_counters.nDrops` with `m_nDropBase`, because a drop is a loss of capture on the device whichever analyzer runs. Also, the adapter manager's `GetDeviceStates` has to keep reporting Carried devices when the monitor runs, since they are now opened too. `StopAll` clears its record of carried openings.

For the outer flow, `OnAdapterFound` stores the `OuterFlow` in `m_outerFlows` under `m_mtxDevices` whenever it differs from the stored one. A tunnel can reopen with a different port or peer. `IsOuterKnown` decides whether that flow can actually be told apart. A port of 0 means unknown, which covers GRE, IP-in-IP, and the case where no carrier was given. An outer flow equal to another tunnel's is ambiguous, so I won't attribute it to either. `m_outerFlows` is `mutable` so that const readers holding the lock can use it.

Tests should check several things. A device opened carried adds nothing to `SumOverDevices` totals or to the tap, while its inner counters grow. Merged oversize packets still split by MTU on the inner path. Drops on a carried device land in its `nDrops`. A user-chosen tunnel is judged Carried, with its carrier, even when the kernel doesn't call it a tunnel. Finally, a zero port or two tunnels sharing an outer flow leave the flow unknown.